Generated shops only ever contain the catalogue's own product categories, a small fixed set. That is too few to tell whether the category tree and the product list hold up with a realistic number of categories, including one branch that has many subcategories. I want to be able to ask the shop generator (and the command-line tool, with `--categories N`) for a total number of categories. A fair share of the products should then be filed under the extra ones. Existing shops, including their cached test copies, must come out exactly as before when no count is given.

Today `insertCategories` writes the catalogue's groups and kinds into sptype, counts them in `summary.categories`, and returns one leaf CataID per kind. `insertProducts` then gives each product a kind drawn from `rng` and files it under `kindCategory[kindIndex]`. So the number of categories is whatever the catalogue holds, and nothing lets a caller ask for more. The product list that is being wired into the menus probably needs a shop with a large, uneven category tree to be exercised properly, and the generator cannot build one.

I'll add `categories` to `Options` as a total count. A second pass fills the gap between that total and what the catalogue already wrote. It adds first-level groups named 专柜1, 专柜2 and so on, with leaves named like "-1号柜" under each. The first group gets 50 leaves, which gives the "one category with 50 subcategories" case. Every later group gets at most 24. The IDs continue from `nextMasterNumber` with the "T" prefix, so they cannot collide with the catalogue's own. Each group adds `1 + size` to `summary.categories`, so the final count equals `o.categories` exactly. If the requested total is zero or smaller than the catalogue, `remaining` is not positive and nothing is added, which keeps the old behaviour.

There is one edge case. When only one category remains, the last group gets no children, and an empty group would leave no place to file products. In that case the group itself goes into the leaf list. The pass returns all the leaves, and `insertProducts` takes them as an extra parameter that defaults to empty, so other callers still compile.

Placing products is the delicate part. If I drew the extra-leaf choice from `rng`, every value drawn after it would shift: names, prices, stock and barcodes. A shop with extra categories would then no longer match the same seed without them, and comparisons between the two would mean nothing. So the choice comes from its own stream, `streamFor(o.seed, "spinfo.pbianhao")`. The kind is still drawn from `rng` as before. The share moved to extra leaves is their count divided by all leaves, so products spread roughly evenly per leaf rather than piling onto the catalogue kinds. When there are no extra leaves, `place` is never consulted and the category is `kindCategory[kindIndex]` as before.

Around this, `generateShop` has to reject a negative count, or one above `numbering::MaxSequence`, with the existing six-digit message, and call the new pass between the two inserts. The CLI needs the flag and a line in its usage text. The test shop cache needs a `categories` field in `ShopSize`, passed through to `Options`. The cache key gets a "-k" suffix only when the count is positive, so already-cached shops keep their folder names, and I'll add a `CategoryShop` of 100000 products and 2000 categories. The header comments should describe the 50/24 layout and the separate stream.

Tests should pin down several things. The total in sptype equals the requested count. The first 专柜 has exactly 50 children and later ones have at most 24. A group left without children still receives products. Every extra leaf's parent exists. With `categories` at 0, the same seed gives identical spinfo rows to before. With extras, every product's name, price and barcode match the run without extras, and only its category differs. Finally, a negative count or one above the limit is refused.